The command-line tool can only search for printers and change their IP address, mask, gateway or port. Users also need to download firmware into a printer, switch DHCP on or off, and print a test page showing a printer's network settings. All of this should work without falling back to the GUI.

Today the dispatcher in main knows two verbs, search and set. VERBS pairs each name with a run function taking the arguments and the out and err streams, and USAGE lists only those two. To expose firmware download and test printing, I add flash and test-print entries, implemented in their own command files with the same signature as RunSearch and RunSet. The table-driven dispatch then picks them up with no other changes. I widen the usage column so the longer "test-print" name lines up, and I note in the set line that it now also covers the DHCP switch.

Each new verb has to reject bad input before any network traffic. For flash that means a missing or malformed --ip, a missing FILE, two files, and a file name that isn't an update file, which gives "Can't Open File !". For test-print it means a missing --mac. Tests should pin these cases to EXIT_USAGE, and check that --help on every verb prints its usage and exits with EXIT_FOUND.